The Qt file dialog, print dialog and page set-up dialog give no way to reach the program's help. Elsewhere users can press a Help button or ask for context help on a control. These dialogs should each get a Help button that opens the right topic. The private and public library-folder buttons in the file dialog should also offer their own context help, through What's This or F1. Without this, users get stuck in dialogs with no explanation of what the folder shortcuts do.

Right now the Qt `file_dialog` builds the "Library Directories:" strip from an array of label/folder pairs. It names each button by a counter, `k++ == 0`, which picks "tavo_private_button" or "tavo_public_button". If the private label is empty, that button is skipped before the counter moves, so the public button wrongly gets the private object name. Nothing attaches help to the folder buttons or to the dialog. I want per-button help topics, so I am replacing the pair with a small struct that holds references to label and folder plus a fixed object name and a help topic. That also fixes the naming slip, because the name now belongs to the entry and not to how many buttons came before it. The struct holds references into `request`, which lives longer than the loop, so that is fine.

`FileDialogRequest`, `PrintRequest` and `PageSetup` each gain integer help topics, where 0 means none. The qt_help helpers, `set_control_help` and `add_dialog_help_button`, should do nothing for 0, though I still need to check that. The callers fill in the topics: `ask_for_file` defaults each one only if it is unset, and the typed `file_dialog`, printing and page set-up set theirs. The print and page set-up dialogs call the same helper before `exec()`. A test should check that each dialog has a Help button when a topic is set and none when it is 0. It should also check that the folder buttons carry their topics, and that the public button keeps its object name when the private label is empty.